The multigrid fill used for the orientation field still runs two of its per-level passes serially on the calling thread. These are the restriction of a fine level into its coarse level, and the clearing of free elements before the coarse correction is added back. On large frames they sit between otherwise parallel steps and limit how much the fill gains from spare cores. These passes should spread across available cores like the prolongation already does. The result must stay bit-for-bit identical whether cores are free or all taken, so output never depends on machine load.

In smoothLevel, the prolongation step already goes through inRowBlocks over fine.height. The restriction loop before it walks every coarse row k on one thread. For each row it builds a WindowRows of up to three fine rows, starting at 2k and clipped against fine.height - 1, then calls restrictWindow per coarse column. After the recursive smoothLevel call, a plain loop over the whole fine plane sets every free element (mask nonzero) to V{}, and only then does the parallel prolongAdd run. So both the restriction and the clearing are serial.

Each coarse row k writes only coarse.start entries in row k and only reads fine values and masks, so coarse rows are independent. I can put the existing per-row body inside inRowBlocks(coarse.height, fine, ...) unchanged. The block count probably comes from the fine level's size, which is why fine is passed. For the clearing, I would not make it a separate parallel pass. I'll fold it into the prolongation block: each block zeroes the free elements of its own rows, from rowBegin*width up to rowEnd*width, and then calls prolongAdd for those same rows. That needs only one parallel pass per level. It is also correct as long as prolongAdd for rows [rowBegin, rowEnd) writes only those fine rows and reads only coarse.start and the mask. I should confirm that in prolongAdd. The indices need size_t arithmetic to avoid overflow on large planes.

Every element's value is computed by the same operations in the same order no matter how rows are split, so results should not depend on block boundaries. The test should compare output with cores free against output under a CoreLease that takes usableCores(), byte for byte with memcmp. It should cover both the full-size path and the block path through fillByBlocks, so a size like 1537x1536 belongs alongside a moderate one.